The calculator window test starts the main window from an empty temporary home directory, so the app starts with no configured user. Scenarios that depend on a known player name ("Hero") cannot be exercised reliably. The test should begin from a home that already names the user.

Today initTestCase sets the C locale, checks that m_home is valid, then constructs Tfrm_tallyhand on m_home.path() and waits for startup. Nothing is written into that directory first. So the window probably runs with whatever default it uses when no settings file exists, and that default is probably not a fixed, known username. I want the fixture to be explicit. Before the window is built, I will write a Tallyhand.ini into m_home with a [USER] section and username=Hero. I use CRLF line endings, which probably match how the app itself writes the file.

I write the file with QFile, which needs its include, and not through QSettings. That keeps the content exact and does not depend on how the app reads its settings. The open and the write both go inside one QVERIFY, so a failed write stops setup early instead of letting the tests fail later in a confusing way. I close the file before the window is constructed so the content is on disk when the app reads it. Tests that depend on the username can then assume "Hero". It is still worth checking that the ini file name and section name match what the app reads.